The readers-dock tests hide real problems. Any failure to start the simulated bus or to open a connection is reported as "no pseudo-terminal" and the test is skipped, even on machines that do have one. A broken start-up therefore looks like a harmless skip. The modal handlers have a similar gap. When a dialog other than the expected one appears, the handler quietly does nothing. The test then stalls or carries on with a stray box open. Tests should skip only when the host truly lacks a pseudo-terminal. A start-up failure or an unexpected dialog should fail clearly.

Almost every test here opens with the same guard. It calls m_rig->start() or m_rig->startThroughConnection() and skips with "no pseudo-terminal" if that returns false. That single boolean covers two different outcomes: the host cannot create a pseudo-terminal, or the rig was set up wrong and the window never connected. The second is a regression, yet it gets the same skip as the first. I want to split them. The test first checks whether a pseudo-terminal exists, using a shared check that the connection, startup and main-window tests can use too. Only then does it assert with QVERIFY that the rig starts. On a capable host, a start that returns false becomes a failure.

The modal handling has the same weakness. Each handler receives a bare QWidget, runs qobject_cast, and returns early when the cast fails. In writeSelected, startupFillsDock, nonStandardRateAsksFirst, compareAndExport, findLostReader and the file picker nested in commissionThreeReaders, a mismatch leaves the unexpected box on screen. The test then waits out its timeout or continues in a confused state. Other test files have the same pattern, and some close the stray modal instead, which also hides it. I plan to give TestSupport::onNextModal a form typed by the expected dialog class. The helper does the cast once and handles a wrong dialog in one place, probably as a test failure. The handlers then work on a WriteSelectedDialog, QInputDialog, QFileDialog or CommissionDialog directly, with no repeated casts.

I could have left the casts and added QVERIFY(dialog) to each lambda, as the network-port test already does. A QVERIFY inside a lambda only returns from the lambda, though, so the test still hangs and the message lands far from the cause. The policy belongs in the helper. The helper change, the shared pseudo-terminal check and the helper for selecting a file in a QFileDialog all live in the test-support code and need writing alongside. I also route file selection through TestSupport::selectFile so every file dialog is driven the same way. I still need to confirm what that helper must do beyond calling selectFile.

A few cases need care. In commission, m_commission used to be assigned the result of the cast, so it could be null. Now it is assigned the typed dialog, and the rest of the lambda no longer needs a null check. In findLostReader and nonStandardRateAsksFirst the handler queues answerNextModal before accepting. That ordering must stay, because the follow-up box appears once the first one closes. The commissioning file picker is registered from inside another handler, so the typed helper must allow re-arming while a handler runs. The network-port test needs the same thing, since it re-registers itself. switchReader and commissionRefusesRange are data-driven, so the pseudo-terminal check runs per row, which is fine.

Another test helper, closeEveryModal, answers every box itself on a timer. If the stricter modal policy is enforced by something that watches all modals, that test must tell it to stand aside while its timer runs. It should also say when it is done, when the timer is destroyed.

For verification, I want to confirm three things. On a host without a pseudo-terminal, these tests still skip. On a normal host, a rig that fails to start is reported as a failure rather than a skip. And a dialog of the wrong type turns up as a prompt, named failure instead of a timeout. The existing tests must then pass unchanged in what they assert.